Parsing and releasing large JSON documents is slower than it should be, and the speed depends heavily on how glibc's allocator reacts to a stream of tiny blocks mixed with occasional large ones. The parser and the value code carry several workarounds aimed at that allocator behaviour, which makes them harder to read and change. I want the small per-value bookkeeping to be cheap to obtain and return, even when a tree is freed on a different thread. I also want the allocator-specific workarounds and the extra parse state gone, without changing the documents accepted or the trees built.

Today every value, member and container record is its own malloc block, so a big document means a very large number of small allocations and frees. The comments describe what that costs under glibc: a request or free of a large block sweeps all recently freed small blocks together. Several workarounds follow from it. The context keeps its first JSON_CONTEXT_ENTRIES entries inside itself. Item arrays of 1 KiB or more wait until the end of the parse. release_items parks entries in small ParkedItems blocks before freeing arrays of 32 KiB or more. The context also keeps a spare key record between member names. Each of these works around the allocator rather than the cause.

I'd rather remove the cause. Records of 16 or 24 bytes will come from per-thread free lists carved out of 64 KiB slabs, with a build option that falls back to one malloc per record, probably for leak checkers and sanitizers. A tree may be released on a thread other than the one that parsed it, so giving a record back must work on any thread. The caller must return it with the same size it was taken with. Taking one returns NULL when memory runs out, and every caller has to handle that. With this in place the parked blocks, the in-context entry arrays and the deferred item arrays can go. reserve_entry then just reallocs, doubling from 64. json_grown_capacity folds into json_container_items, which works out the capacity itself.

The member path gets simpler as well. json_build_key and the key field go away. json_build_member takes the name directly and owns it on every path, failure included. While a member's value is being read, the stack holds a NULL for it, and that still counts against JSON_STACK_SIZE. The array and object fields go too. I'll also make name_tag cheaper by hashing the length plus the first, middle and last eight bytes.

Tests should pin down:
- a repeated name keeps its first place but takes the new value;
- names are released when memory runs out;
- the nesting limit still holds;
- large arrays and objects come out intact;
- a tree built on one thread can be freed on another.